The benchmark source for the indexed fact tables does not match the project's formatting style. The `fill` signature is split over two lines although it fits on one, and a comment runs past the line-length limit. Bring the file in line with the formatter so style checks pass and diffs stay clean.

The benchmark file builds a `RuleTable` with `fill`, which adds `kRules` rules produced by `rule_of`. It also has several `IndexedFactTable` benchmarks. Two spots break the formatter's layout. The `fill` parameters are wrapped onto a second line even though the whole signature fits within the column limit. The comment above `BM_IndexedTablePendingLists`, which describes how pending lists are built, reduced rule by rule and then cleared, has a first line that is too long. The same formatting pass is probably also touching other sources, such as the reflowed `reject` calls and the reordered includes in the model checks.

I will put the `fill` signature on one line and rewrap the comment at the limit without changing its wording. This is a whitespace-only change: no logic, benchmark registration or units change. So no new test is needed, beyond checking that the benchmarks still build and that the formatter reports nothing for this file.